The plane-based forward and inverse real FFTs for the mid-range orders each repeat the same preparation: the half-length order, the complex length and its quarter, the bit-reversal and twiddle table pointers, a stack working buffer sized for the largest plane order, and the planes view over it. Because the two copies are maintained separately, a fix to one can silently miss the other. I want that shared setup to live in one place so both directions are guaranteed to agree, with no change to results, scaling, or the in-place (src equal to dst) behaviour.

Right now sigFftPlaneFwd_R_32f and sigFftPlaneInv_R_32f both start the same way. Each computes q as spec.order minus one, n as one shifted left by q, and quarter as n over four. Each builds a small Tables helper that holds the bitRev pairs and the twiddles, and declares a 32-byte aligned float array sized for sigFftPlaneMaxOrder. Then each lays a Planes view over that array, splitting it into re and im halves at work plus n. The inverse even builds two views over the same memory: packed for the deinterleaved spectrum, and copy for the bit-reversed values that gatherPlanes writes later. After that the two functions really do differ, in the gather, the innerStages direction, the lastStage stride and output pointers, and which scale flag applies.

The duplication is the problem. Tables already holds part of the shared state, but the sizes, the buffer and the view are still repeated in both functions. My plan is to widen that helper into one object built from the spec. It will hold q, n, quarter, the two table pointers, the aligned work array, and the copy planes. Both functions then build it once and read everything from it. I prefer this to a free function returning the sizes, because the buffer and the view over it belong together. A separate function would either still leave the array declared in each caller, or have to return an array by value. Folding the array into the object keeps it on the stack of the calling function, so storage and lifetime stay as they are now.

Putting the view and the buffer in one object has a catch. copy points into the object's own work array. A default copy or assignment would give a new object whose planes still point at the old buffer. So I delete the copy constructor and copy assignment. Member order also matters, since initialisers run in declaration order. q must come before n, and n before quarter and before copy, because copy uses work plus n. The array has to be declared before copy too. Taking work's address before its contents are set is fine.

Inside the functions I keep a local n, since it appears often enough that writing t.n everywhere would hurt readability. I reach the other fields through the object. In the inverse, packed simply becomes a copy of t.copy, and a comment says the same memory holds first the packed spectrum and then the bit-reversed values. That was already true with the two separate views, so nothing about aliasing changes. The forward keeps building the packed output in the working buffer, through t.work, after lastStage has finished reading from copy. Its existing comment that src is read in full before dst is written still holds.

Nothing else in this file needs to change. The callers pass spec by reference and get no return value, so their signatures stay the same. The dispatcher elsewhere that picks between the closed forms, the plane path and the general path is being merged into one template over the direction at the same time. It still calls these two entry points for orders from sigFftPlaneMinOrder to sigFftPlaneMaxOrder. The small-order and test helpers are getting the same kind of forward/inverse merge.

Since the outputs should be bit-for-bit the same, the tests that matter already exist. For each order in the range they use, every flag is checked in both directions against a double-precision reference, which covers the plane orders and both scale flags. I would also make sure the in-place case, with src equal to dst, is still checked for the plane orders, because that depends on the working copy being filled completely before dst is touched.